At startup the server creates its data directory whatever happens. When the folder saved from setup is gone (renamed, on a drive that isn't plugged in, not synced yet), it silently makes a new empty journal in its place. Before any folder has been chosen, it writes into the default folder anyway. Instead, the server should start without recreating a missing chosen folder and say plainly that the folder can't be found. It should leave an unchosen default untouched until the user picks a folder, and it should not watch a folder that isn't there to use.

Right now `prepare_state` picks the directory with `choose_data_dir` from the command line, the bootstrap file's saved path and the default next to the executable. It then calls `create_directories` on the result. If that fails and neither a command-line folder nor a saved folder was given, it prints a message and falls back to `platform::user_data_folder()`. Any remaining failure throws. Later, `run_server` calls `sync.follow(state.data_dir)` unconditionally. The root problem is that `create_directories` cannot tell "make the default" apart from "the journal the user chose has vanished". Both end in an empty folder that the rest of the server happily writes into.

I want one place that decides where the server starts and what condition that folder is in, so `prepare_state` only reports and stores the result. I'll write `find_start_folder`, taking the same inputs plus the user data folder. It returns the directory, a `data_folder_state` and whether it fell back. The state is `open`, `missing` (the saved folder isn't there and is never recreated unasked) or `unchosen` (the default is only offered to setup). The fallback message stays, but it no longer quotes an error code because nothing at this stage has to fail with one. One trap: `use_data_dir` resets `folder_state` to `open`, since switching to a folder means it exists or is about to. So `prepare_state` must assign `start.state` after calling it.

Writing has to happen somewhere, so the creation moves to the moment a request actually needs the folder. In the router, requests for which `needs_data_folder` is true will call `ready_data_folder` first. The router's post-request `sync_.follow` will only run when the state is `open`, so a folder that comes back gets followed again and a missing one never does. `create_folder` in the config code becomes public so the folder-presence code can reuse it; its definition has to move below the anonymous namespace. In `run_server` I'll print a clear error to stderr when the state is `missing`, and follow only when it is `open`.

Edge cases: an explicit command-line folder should probably still be treated as chosen rather than unchosen, and never swapped for the fallback. An unwritable default with nothing saved still falls back, as before. I need to double-check what `find_start_folder` counts as "a journal's folder". The test harness will mark one by creating a `logs` folder in it.

Because of that, the test server process creates `data_dir/logs` when no data directory is given, so existing tests start on an open journal. Tests that expected no `logs` folder, or listed leftovers, need adjusting. The new tests should pin down four things. A saved but absent folder is not recreated, and the stderr message appears. An unchosen default gets nothing written into it. A missing folder is not watched. The fallback still happens when the default can't be created.